The benchmark harness's temporary working folder still reaches into the session's file and definition fields directly, but those now belong to the club rather than the session, so the harness no longer fits the reorganised session. It also assembles the backup file names itself by string concatenation, which can drift from the names reorganisation actually writes. The harness should work against the new layout and remove exactly the backup files that reorganisation creates, so that every benchmark run starts from the same clean state.

Today the working folder's constructor sets `s.datei.basisname`, `jahr` and `naechsteNummer` directly on the session. `fuellen` writes the packed records to `s.datei.dateiname()` and writes each index through `indexSchreiben(s.datei, ...)`. `sicherungenLoeschen` builds its base name from `sicherungsname(s.datei.basisname)` plus a dot and the year. It then deletes that name and the same name with a digit from 1 to 9 appended.

The session now keeps its file and definitions under `s.verein`, and `reorganisieren` takes the club and the person instead of the session. Every `s.datei` here has to become `s.verein.datei`. The deeper point is the backup names. Reorganisation now gets the backup names from the file set's backup counterpart, which names the posting file, the indexes and the templates, and which spells names as they are on disk when the files exist. If I keep concatenating strings here, the harness could delete names that reorganisation never wrote and leave the real backups in place. So I take the backup set from `s.verein.datei.dateien().sicherung()`. I delete its `buchungsdateiName()` and each `index(k)` for k from 1 to 9, and I no longer build suffixes by hand.

I leave the template backup alone, as before. Deleting a file that is not there should behave as it did before, but that is worth a quick look. A test should check that after a benchmark iteration has run a reorganisation, `sicherungenLoeschen` leaves none of the posting or index backup files behind, so each repeated iteration does the same work.